The password prompt and the password-change window each carry their own copy of the logic that tries a typed password against a book. The copies have already drifted: only one records the book's kind. Both windows should check passwords the same way, from one place.

Today PasswordPrompt::cmdOK_Click and PasswordChangeWindow::checkpassword each run a Guarded block. The block builds a Book from BookPath(state) and the optional key. With no key it only calls inspect, so a missing or damaged file is still reported. With a key it shows a WaitCursor and calls checkPassword. The change window also reads kind(), and it alone lacks the comment about the half-second check. I move this into ScreenParts as TryPassword, which returns a small struct holding read, right and kind. Both windows already depend on parts::WaitCursor, so ScreenParts is the natural place. I want a plain result struct rather than callbacks, because each caller branches differently afterwards.

The header needs optional, string, a forward declaration of dayvell::Dialogs, and probably a way to see BookKind, since the struct holds it by value. That needs a look. The source file includes Book.h and ErrorReporter.h. Reading kind in the prompt costs nothing. With no password, kind stays Described and right stays false. A test should pin three cases. An unreadable file gives read false. No password still reads the file and gives right false. A correct password on a sealed book gives right true and kind Sealed.